When the output name leads through a descriptor link (such as /dev/fd/3, /proc/self/fd/3 or /dev/stdout) to a regular file, that file is emptied as soon as the output is prepared. If the run then fails, or the output turns out to be a file the source includes, the user's file is already gone. Such a file should keep its bytes until the run succeeds, and then hold exactly the new output with no old bytes left, even when the descriptor was opened for appending. Pipes named this way should still stream as output is produced. A FIFO, pipe or device such as /dev/null that is both input and output should not be refused.

Today `PrepareThroughDescriptor` reopens the target through the descriptor name without truncation and checks it with fstat. If the target is a regular file, it calls ftruncate on it right away. For a regular file, or for any target when access is sequential, it then writes in place through `NameFor(target_descriptor_, name_)`. For a regular file it also registers `SignalCleanup::CutOnSignal` so the file is cut if a signal arrives. `Discard` cuts an in-place regular target to length 0. So a descriptor-named regular file is empty from `Prepare` onward, and after a failure it stays empty.

The comment says it cuts "only once it is known not to be an input, as the shell's O_TRUNC would". That holds only for the inputs known at `Prepare`. A file the source includes only becomes known during compilation. When zkc1 is run with `-o /dev/fd/3 3<>inc.zk`, the included file has already been cut by the time the include is refused. Writing in place also exposes partial output to anything reading the file before the run ends.

I want the regular-file case to work like the hard-linked case. `PrepareThroughDescriptor` should send regular targets to `PrepareInMemory`, so the way is `kCopyIn`. `Commit` then copies the whole output into the open file and leaves no old byte past its end. The test's `PutBack` helper notes that pwrite on an appending descriptor would append, which is why it restores the file through an open file of its own. Nothing touches the file before `Commit`, so `Discard` no longer truncates. The signal cut token is no longer needed for this path, and `CloseAll` and the signal cleanup probably need to drop it. Pipes and other non-regular targets keep their present behaviour: in place when sequential, so a reader gets bytes as they are made, and in memory when the writer seeks. Another approach would be to write a temporary file beside the target and rename it. A descriptor target may have no name left at all, though, and replacing it would break the link to the descriptor the caller holds. The same inode has to take the bytes.

The sameness check between output and input, which the test reaches through `IsOutputTheInput`, needs a look. Only a regular file should count as "the output that an input is", whichever name leads to it: its own name, a hard link, a symlink or a /proc descriptor link. A FIFO, a pipe or a character device named twice loses nothing, and refusing `-o /dev/null /dev/null` would be wrong. With that, the programs run as on any empty input, and zkprof and zkcov report "Nothing to output".

The edge cases are a file unlinked after opening, which must stay the same inode and create no new name, and a descriptor opened with O_APPEND. Both access modes matter, and on regular files both must give `kCopyIn`. Commit and discard must behave the same across the /proc/self/fd, /dev/fd and /proc/PID/fd forms.

The unit test should check several things. `HowWritten` is `kCopyIn` for regular files. The file still holds its longer old text after writing and before `Commit`. After `Commit` it holds exactly "new text", and after `Discard` it is unchanged. The inode and the directory listing stay the same. A pipe test should check that a sequential writer's bytes are readable before `Commit`, and that a seeking writer's bytes are readable only after it. A table test should show which pairs of output and input names count as the same file. At the program level, the tests should check that an included file reached through a shell descriptor is refused and left uncut. They should also check that a descriptor-named file holds the full output after success, keeps its old bytes after failure, and that no temporary name is left behind.